The test for a new project made from a sheet checks the whole written .tpf project against a long string literal inside the test. That string is a full file spelled out in C++ escapes, so it is hard to read, hard to diff when the format changes, and hard to update by hand. The expected project should instead be kept as a plain text file beside the test, with sizes and prints still shown as P. That way a change in the project's output shows up as an ordinary file diff and can be reviewed at a glance.

Today NewSheetWritesOneProjectThatNamesItsSheet builds a project from a two-frame sheet and reads anim/w.tpf. It blanks every size-and-print pair, and every lone 16-hex-digit print, to "P" with std::regex_replace. It then compares the result to an inline literal of about twenty lines: the header comments, PICT_NUM, the PICT entries, and the ART block with the sheet, image, fps, shared palette and per-picture frames. The check itself is fine. The problem is that the expected text lives as escaped C++ strings, so any wording change to the generated comments means editing quoted lines with \n by hand.

I want the expected bytes moved into a golden file, tests/kit/commands/new_sheet.tpf.golden. The test will compare against it using ts::ReadFileBytes and a path built from FLIPDECK_SOURCE_DIR. That macro probably already reaches this test target, but I should confirm it does, and that ts::ReadFileBytes exists in the test support code with the name and return type I expect. The normalization stays in the test, so the golden file has to hold the already-normalized text, with the literal "P" where sizes and prints were. I will note that in the comment above the test so a reader knows the P is not a bug. I could also generate the golden by running the tool, but a hand-written golden that matches the current literal exactly keeps this a pure move with no behavior change.

The edge cases are in the bytes. The golden must end with exactly one trailing newline after "ART.1 = ../art/s.json,1", and it must carry no CRLF conversion, so I should check whether the repo's attributes could rewrite line endings on checkout. The text also has to keep the differing case of "walk_0" and "Walk_0_2", and the "[P]" in the first line, which comes from the same regex.

The .taf checks below in the same test keep their substring assertions, so they are untouched. I also need to add the golden file to the tree; if test data gets installed or listed in the build, that listing probably needs a look too.